When a document is saved under a new name over existing files, the user is asked twice whether to replace them. They should be asked once, with all the affected files named. The save-as helpers' Spanish names should also become English, so the code reads consistently.

Today the save dialog request for a new name sets its flags to 2. That probably makes the dialog ask on its own before replacing the typed file. Then GuardaConNombreNuevo calls ReemplazaArchivosAjenos, which asks again about any of the document's three files that exist and are not its own. So the user answers twice, and the first question names only one file. I will clear the dialog's flag (0) and keep the save's own question, because that is the one that knows about all three files and can skip the document's own. The refusal with string 141 for another open document's name stays ahead of it.

While I am here, I will give the helpers English names. GuardaConNombreNuevo becomes SaveUnderNewName and NombreDeOtroDocumento becomes IsAnotherDocumentsName, declared in this header. Related helpers get renamed too. Every caller, such as Form3::Guardar, has to follow. A test should pin down that saving over foreign files asks exactly once and that cancelling leaves the caption unchanged.